Printing a data view's grid does nothing today unless a print handler has been installed. The library has no way to ask the program for the grid printout or its design window. The program's interface object should supply both, so that the print command opens a preview of the grid as shown. From that preview, the design window should open too.

Right now CXInterface only dresses the library's command buttons with the program's pictures. Its header comment says the report and design forms come later with the report engine. CDataView::PrintGrid calls the installed print handler and otherwise does nothing. The report engine and the printing forms now exist: rptPublic for the printout and frmDesign for the design window. So the interface object should hand out new instances of these through the library's callback interface. I add two overrides to CXInterface. GetReportForm creates a new rptPublic and sets its controller. GetDesignForm creates a new frmDesign, sets its controller, and reports the names of its two containers, "picDetail" and "picHeader", so the controller can put its controls there.

I use the interface object rather than keep the global print handler. The library cannot depend on printing code, and SetInterface already carries this relationship. The handler stays as a test seam only. The caller owns the returned objects. PrintGrid should parent the controller to the report so the controller lives exactly as long as the report. A test should drive the print command, wait for the report to finish running, and check the preview, the exports and the opened design window.